When the program saves its settings, every single entry written to an ini file rereads, reparses and rewrites the whole file and flushes it to disk. Saving dozens of entries therefore replaces the same file dozens of times, which is slow and leaves many points where a crash can leave a half-saved set. The wanted behaviour is that a group of settings written to one file lands in a single rewrite, with the same resulting file as the separate writes would produce. Reads made during that group must already see the pending values.

Today every TMyRegistry ini helper goes straight to the platform layer. WriteIniString calls WritePrivateProfileString, which reads the file, builds a document, sets one value and writes the file atomically. The read helpers each reload the file through GetPrivateProfileString, GetPrivateProfileInt or GetPrivateProfileSection. A settings save made of many writes to one file pays for a full read, rewrite and flush per entry, and nothing ties those writes together.

The platform layer is gaining TIniFileEdit, which reads the file once, takes reads and writes in memory and writes the file back once on Save. I want the registry helpers to use it whenever an edit is open for the file. EditOf(file) finds that edit, and each helper falls back to the old per-call path when there is none. I prefer this to adding separate batch variants of every helper, because callers keep their code unchanged and only the code that opens and saves the edit needs to know about batching. That opening and saving code, and the storage behind EditOf, still need to be written and checked.

Reads through an edit must give the same results as reads from the file. The edit's Value has no buffer limit, so ReadIniString has to cut the value to IniStringBufferSize - 1 characters itself. GetPrivateProfileInt's parsing moves into ProfileInt so that integers read from the edit and from the file are parsed the same way. ReadIniBool now goes through ReadIniInteger so that it picks up the edit as well. IniValueExists can test has_value directly instead of comparing against the NoEntry sentinel. ReadIniSection checks that SectionEntries is not empty; this probably matches the buffered call, except where the buffer would have held no entry at all. When the file could not be read, SetValue returns false, so WriteIniString reports failure and the file is never replaced.

The platform tests already show that an edit gives the same file as single writes, and that it refuses the same input. At the registry level, a test should show that a write made during an open edit leaves the file untouched until Save. It should also show that ReadIniString, ReadIniInteger, ReadIniBool and IniValueExists see the pending value during the edit, and that without an edit the behaviour is unchanged.